When a new account is created in the balances window while the display filter would hide it, the filter is widened to All with a notice, so the account still shows. This behaviour lives only in the form's click handler, so no unit test can cover it. It should be testable on the list itself.

Today TFBals::NewAccountClick does the whole job inline. It calls StampAfresh and Rebuild on m_list. If RowOfId(id) is negative and the filter is not All, it shows "Display filter will be widened to show new account" through the prompter, sets the filter to All, ticks AllItem and rebuilds again. Only then does it select the row. Because the logic sits in the form, the BalancesListTest fixture cannot reach it. I'll move the stamp, rebuild and widen steps into a BalancesList method that returns the row, or -1 when the account is still not listed, for example when it was made in another group. The form keeps only the widget work: it ticks AllItem when the filter is All, then calls ShowList with the returned row.

In the test I create a pot and set its CloseDate so the Recents filter hides it, then clear the prompter's record. The test then checks three things: the returned row is at least 0, the filter is now All, and exactly one message with that text was recorded.